Objects that die can still be reached through the message bus. A receiver that never subscribed, or one that is a static object torn down at exit, can leave messages queued for it, or hit a bus that is already destroyed. Either way a posted message can later reach a dead target. Dying objects should leave nothing queued for them, and unsubscribing at exit has to keep working.

Today `MessageBus::Instance()` returns a function-local static. Static receivers that unsubscribe in their destructors can therefore run after the bus itself has been destroyed. I'll make the instance a leaked `new MessageBus`, so it outlives everything. That is simpler and more robust than trying to order static destruction. `UnsubscribeAll` only erases from `m_subscriptions`. Messages already in `m_queue` whose `target` is the dying receiver stay there and are delivered later to freed memory.

I'll have `UnsubscribeAll` also erase queued messages whose `target` matches. I'll also return early on a null receiver, so a null call cannot drop queued entries that have a null target, which are probably untargeted messages. `CmdTarget`'s destructor then has to call it unconditionally, and `m_subscribed` goes away. A test should post a message to a short-lived target, destroy the target, pump the queue, and check that nothing is delivered. It should also check that a static receiver's teardown at exit does not crash.